In the image benchmark that sends a full image and then a delta, the timed delta phase also pays for flushing data that debugfs left dirty in the page cache. The filesystem library syncs the volume when it opens it and waits on that flush. That writeback time should be settled before measurement starts so the delta timing reflects only the pipeline's own work.

Right now the test writes changed.bin into the image with debugfs -w, sleeps one second, then reads boxCpuSeconds and CpuTime::of(RUSAGE_SELF) as the baseline. debugfs writes through the page cache, so the image's dirty pages are probably still unflushed when the clock starts. When the file system library later opens the volume it syncs, and that blocks on writeback of debugfs's leftovers. The measured delta then includes disk flush latency that has nothing to do with the pipeline, and it varies with the host disk.

I'll open the image file read-only with O_CLOEXEC and fsync it before the sleep. fsync on any descriptor to the file flushes its dirty data regardless of who wrote it, so read-only access is enough. I assert the descriptor is valid so a missing image fails loudly instead of skipping silently. The existing one-second sleep is not a substitute: it doesn't guarantee writeback finishes, and making it longer would only slow the test without certainty. I don't check fsync's return value, because a failure there would only affect timing. The file probably needs fcntl.h and unistd.h, which I still need to confirm are included.